The client and handler objects the browser host gives the engine bind far more callbacks than the game uses. Most of those callbacks probably do nothing except hand back the engine's own answer. The client also carries per-handler flags, a process-message hook and helper accessors that add little. Naming is mixed too, with fields like FEvents, camelCase parameters and RemoveReferences. I want these objects to implement only the callbacks the game actually answers and leave the rest to the engine's defaults. Cookie access must keep working, and the code should follow the project's naming style.

Today the request handler binds a long list of members. RequestHandler declares OnBeforeResourceLoad, GetResourceHandler, OnResourceRedirect, OnResourceResponse, the response-filter and load-complete hooks, the auth, quota and certificate callbacks, OnProtocolExecution, OnPluginCrashed and OnRenderViewReady. LoadHandler declares OnLoadingStateChange and OnLoadStart. Client takes a ClientHandlerFlags from host_rules.h to decide which handlers it hands out, and has a NoHandler template for the ones left out. It also answers OnProcessMessageReceived and exposes HasLoadHandler and HasKeyboardHandler. Each handler holds an EventsLink named FEvents and drops it in RemoveReferences. Afterwards it answers with defaults.

What I need is for a handler to carry only the members the host really answers. A member left null makes the engine fall back to its own default. That is the same answer the pass-through bodies probably give now, so each extra binding is just another path into the host for no gain. Keeping a single source for "default" seems better than copying the engine's defaults by hand. The handlers I keep are these. LifeSpanHandler keeps popups, creation and close. KeyboardHandler keeps both key events. LoadHandler keeps OnLoadEnd and OnLoadError, since recovery works from load ends and failed loads. RequestHandler keeps OnBeforeBrowse, OnOpenUrlFromTab, the two cookie questions and OnRenderProcessTerminated.

I could keep the flags and let each window pick its handlers, but only the game window uses this client, and its policy answers keys, popups and navigation in every case. So the client always hands out its four handlers, each with a new reference. The getters become one-liners over life_span_, keyboard_, load_ and request_. Client no longer holds an EventsLink of its own. Detach walks the four handlers, and the host_rules.h include can go.

The one trap is cookies. The engine's default for a null can_get_cookies is "no", which would block every cookie, so CanGetCookies has to stay bound, and I'll say so next to the declaration. That callback comes in on the IO thread and the rest on the UI thread. The header comment should say that exactly, not the vague "engine's threads" it has now. Where the binding needs an explicit fallback, the one for the cookie answer has to be "allow". Otherwise a detached or failing handler would silently cut cookies. I still need to check how the binding macros and the detached path pick that value.

This also renames things to the project style: events_, snake_case parameters like target_url, http_status, os_event and is_keyboard_shortcut, and RemoveReferences becomes Detach. Every caller of RemoveReferences and of the two-argument Client constructor needs updating. That includes whatever still calls HasLoadHandler, HasKeyboardHandler or relies on OnProcessMessageReceived. It probably goes together with the binding macro losing its name-string argument, since the test handlers are now bound as LZG_BIND(member, Method). The game window's policy and recovery code should be looked over so that nothing still expects OnLoadStart or OnLoadingStateChange to reach it.

A test should check that each handler's struct has exactly the intended members set and every other member null. It should also confirm that after Detach each bound callback returns the engine's default without touching ClientEvents. Another check is that a cookie query on the IO thread is allowed both while the handler is attached and after it is detached. Finally, each Client getter should hand back a fresh reference that the engine can release without freeing the handler early.